Many database test fixtures repeat the same setup: a temporary folder, a TBaza, a message string, and an assertion that the schema was created. Each copy drifts slightly, for example with or without a path argument or a reopen step. The password tests should use one shared way of getting a fresh database, so setup lives in one place.

Today the Hasla fixture derives from ::testing::Test. Its SetUp calls UstawNajmniejszeLimityHasel, then asserts that UtworzBazeDanych on baza.Polaczenie returns 0, streaming a local komunikat. It holds its own testy::TFolderTymczasowy and TBaza members. The Kasjerzy, Ladowanie, Klienci and bilans fixtures all repeat this pattern with small variations. That repetition is the reason for the move to a shared base, testy::TestNowejBazy. The base is assumed to own the folder and the database and to call a Przygotuj hook once the schema exists. The helpers here use baza.Zapytanie, so they can keep using baza as long as the base exposes it as a protected member. That still needs checking in the support header.

Moving the limit call into Przygotuj changes the order: limits are now set after the database is created instead of before. Creation probably does not depend on password limits, but this is worth a look. TearDown stays and restores the default limits. Since it now overrides the base TearDown, I need to make sure the base does not rely on TearDown for its own cleanup. The includes for TworzenieBazy and FolderTymczasowy are no longer needed. The existing Hasla tests should pass unchanged, and that confirms the fixture still gives each test a working schema with the minimal limits in place.